The preview stream sends samples at a steady rate whether or not the producer handed over a new frame, so most samples are repeats of the last picture. The surface currently cannot tell which samples bring a new picture and which only repeat one. We want each delivered frame to count as exactly one new picture at the surface, and repeats, including the samples before any delivery, to count as none. The stream must keep its rate throughout. This lets the display skip needless work on repeats, and it needs a graph-level test.

The graph tests spell out delivery by hand. A test gets the frame buffer with `GetFrameBuffer`, checks for null, fills it with `FillFrame`, calls `DeliverFrame`, then waits in `PresentsMark` until a repaint shows the mark. The first test does this with its own `w` and `h`. The rebuild test does it again with hard-coded 48×24 and never checks the buffer for null. The early-delivery test waits past the start with a small loop over `WaitForSampleAfter(samples())`. I am about to add a test that delivers several times and waits over many samples, so both sequences should become helpers before they are copied again.

The behaviour I want to pin down is at the surface. The stream keeps producing samples at its rate. Each sample should say whether it carries a new picture. One delivery should yield exactly one new picture, however many samples then repeat it. Judging by the stream-side work, the pin already counts deliveries and calls a handler after each swap, and this is probably where the marking comes from. The graph test only needs to observe the result through the recording surface, which needs a count of new pictures. That count still has to be added to `RecordingSurface` wherever it lives.

For delivery I write `DeliverMark`. It returns bool instead of asserting, because gtest's fatal assertions only work in functions returning void. It takes its size from `graph.Width()` and `graph.Height()`, not from parameters, so the rebuild test can use it after the graph becomes 48 wide without repeating the size. That test also gains the null check it lacked. `DeliverMark` only succeeds once `PresentsMark` has seen the mark, so when it returns the new picture has reached the surface. Any count taken afterwards includes it. `PassSamples(surface, n)` waits for n more samples and returns false if one does not arrive. It replaces the five-sample loop in the early-delivery test too.

The new test builds a 64×32 graph. It lets 3 samples pass so that preroll and start-up are behind it, then takes a baseline count. After 4 more samples with nothing delivered, the count must not move. This is the "repeat is none" half, and it includes the black the stream begins with. Then, for marks 1 to 3, it delivers, lets 3 samples pass, and expects the count to be the baseline plus the mark. That checks that each delivery adds exactly one and that the repeats after it add nothing. Passing samples after the delivery matters, because a counting bug that marked every sample after a swap as new would only show up there.

The edge I have to respect is timing at the start. I do not assert anything about the first samples themselves, only about differences from a baseline taken after some have passed. Whether the initial black counts as a picture is left open on purpose. The test also stays independent of exactly which sample the frame rides in. `PresentsMark` handles that by repainting until the mark shows, and the early-delivery test covers it separately.

Elsewhere, the existing tests keep their expectations: row zero on top, surface size, pixels, and the rebuild reaching the 48-wide surface. Only the way they deliver changes. Their outcomes should be unchanged, and I will rerun them to confirm.